Every codec that moves 8-bit pixels between the bitmap's blue-green-red order and the red-green-blue order that files use has its own hand-written per-pixel loop. The TIFF reader and writer have two each, and PNG and HEIF have more. These loops are copies of each other, are easy to get subtly wrong (which byte carries alpha, which stride), and probably cost real time on large pictures. I want one shared conversion for the 3- and 4-channel cases that every codec uses. Output must stay byte-for-byte identical.

Today the TIFF Convert path handles two layouts in tight loops: 8-bit RGB with three samples, and RGBA with straight (not associated) alpha. Each loop swaps bytes 0 and 2 and copies byte 1, plus byte 3 in the alpha case. Everything else falls through to Any. TiffBytes does the mirror image when writing. For an alpha bitmap it swaps four bytes per pixel. For pf24bit it swaps three. Any other pixel format goes through GetRowColors. PNG's writer and HEIF's decoder and encoder repeat the same loop with their own index arithmetic. I am moving all of them onto one helper in a shared ChannelOrder header. It takes source, destination, pixel count and channels (3 or 4), so any speed-up or fix lands everywhere at once.

In TiffBytes the two writer branches collapse into one, keyed on alpha or pf24bit. It passes `samples` as the channel count. I need to confirm that `samples` is 4 exactly when `alpha` is set and 3 for pf24bit, because the row buffer is already sized from it. The reader keeps its guards unchanged: photometric RGB, 8 bits, samples 3 or 4, and for 4 straight alpha only. Associated alpha and other depths still reach Any. While I am in HEIF, its encoder only had a fast path for alpha. I will let pf24bit take the 3-channel swap there too instead of going through the colour path, matching what PNG and TIFF already do.

The helper must copy the fourth byte untouched, and it must not assume the width is a multiple of any block size. Tests should cover both channel counts and widths of 1 and odd lengths, so any tail handling is exercised. They should also round-trip TIFF, PNG and HEIF pictures, 24-bit and 32-bit, checking pixels exactly against the previous output. Associated-alpha TIFFs should still decode through the general path.